The constructor of the booking page (BuchungsSeite) is one long block. It builds the command bar of flat buttons, the header labels, the account rows with their tab order and focus-loss watching, the big "Buchen" button, and the panel, all inline. Two local lambdas handle the click-to-command wiring. The "Buchen" button repeats that wiring by hand instead of sharing it. The constructor should be split into readable sections, with one shared way of creating a command button. Behaviour, object names, geometry and tab order must stay exactly as they are.

Today the BuchungsSeite constructor does everything in sequence. It sets the object name "TabSheet4" and defines two lambdas. The first, `befehl`, turns a member-function pointer into a slot that runs the handler through `programm_.befehl`. The second, `knopf`, creates a flat button at a given left offset and width on a 22-pixel-high row and connects it through `befehl`. The constructor then builds the toolbar buttons (SpeedButton8 through SpeedButton36), the Label44/Label45 header and the column labels. After that come the Fokusverlust watcher with the Edit14..Edit16 and Soll/Haben tab order. Finally it creates SpeedButton29 with a bold 16-pixel font, disabled, plus Panel5, and it registers the show handler with TabSheet4Show.

The pain is length and mixed concerns, plus one duplication. SpeedButton29 cannot use `knopf`, because its geometry is not on the toolbar row. So it calls `gui::flacher_knopf` directly and connects with `befehl(...)` separately. The lambdas live only inside the constructor, so nothing outside it can share them.

My plan is to turn the command-button creation into a private member, `befehlsknopf(name, text, QRect, handler)`. It creates the flat button and connects `clicked` to the same `programm_.befehl` wrapper. Then I split the body into three private methods: `befehlsleiste_anlegen`, `kopf_anlegen` and `kontozeilen_anlegen`. Inside `befehlsleiste_anlegen` I keep a small local `knopf` lambda that maps (left, width) to the rect {links, 0, breite, 22}. That keeps the many toolbar calls short without widening the member signature. SpeedButton29 then goes through `befehlsknopf` with its own rect {480, 240, 105, 62}, so the wiring exists once. I considered keeping everything as lambdas in the constructor, but that does not let the sections become methods. I also considered making `knopf` itself the member, but it only fits toolbar geometry.

Order matters. The header labels, including Edit14, Edit15 and Edit16, must exist before `kontozeilen_anlegen` sets the tab order on them. So the constructor calls the three methods in the same order as today. SpeedButton29, Panel5 and the show-handler registration then stay after them in the constructor, still last. Parent-child creation order also affects default stacking and focus chains, so keeping the sequence identical avoids surprises.

One detail: the focus watcher was constructed from the constructor parameter `programm`. Inside a member function that parameter is gone, so I use the member `programm_` instead. It is initialised from the same reference in the init list, so it refers to the same object. The header needs the four new private declarations. Nothing public changes, and no other file should need edits beyond the header.

A test should check that every named child (SpeedButton8..36, SpeedButton29, Label44/45, Panel5) still exists with the same object name and geometry. SpeedButton29 should start disabled and keep its bold 16-pixel font. Clicking a toolbar button and SpeedButton29 should still route through `programm_.befehl` to the right handler. The tab order from Edit14 through the Soll/Haben rows should be unchanged, and TabSheet4Show should still fire when the page is shown.